The report-section mask constants are being renamed across the project. The old kSection… names and kAllSections give way to part-named constants in a dedicated report header. The JSON report tests still pass the old all-sections mask when they check that the JSON and text reports agree. That covers the varied built images, the damaged corpus and the PE32+ readings. These tests need to use the new default set of report parts, so they keep building and keep comparing full reports.

This test file checks that the JSON report agrees with the text report field by field. ExpectReportsAgree is driven over VariedImages, over the damaged corpus (skipping the two endless-export files held for the cut tests) and over the PE32+ sample and DamagedPe32PlusCases. Each call passes kAllSections as the mask of what to report. The other test files moving with this one switch to kDefaultParts and kPart… names and include report/report_parts.h. So the mask constants now probably live in that header under new names, and kAllSections will stop resolving here.

The fix is mechanical. I include report/report_parts.h beside image/image_file.h and replace each kAllSections with kDefaultParts in the three agreement tests. I keep the layout and expected-layout arguments ("pe32+" or "pe32", picked by the "pe32plus-" prefix) as they are. I could rely on the header arriving through image_file.h or another test header, but the sibling files include it directly, so I do the same rather than depend on a transitive include. HoldsOnlyTheChosenSections and any other test that names individual section bits still need a look for old kSection… names that would also need the kPart… form.

One point needs care. kDefaultParts may not equal the old "all" mask if the new parts set adds anything beyond the default. The agreement tests want the full default report, the same set the command line writes beside the image. The CommandLine tests compare against ReportOf with kDefaultParts, so both reports stay aligned. The tests should keep pinning that, for every image in these sets, the JSON and text readings of the default parts match field by field.